The show reader and the analysis each define their own three-state enum for a sound: none, present, unreadable. A conversion function maps one to the other, and it is declared in a header. That duplication is pointless and can drift apart. There should be one set of sound states, so the reader's answers go straight to the analysis without a translation step.

Right now ShowReader declares its own enum Sound with None, Present and Unreadable. checkShow fills analysis::ShowSource with lambdas that call show.soundSize and show.readSound and pass each result through soundState(). That function switches Present to Present, Unreadable to Unreadable, and sends everything else to None through a default branch. The default would quietly hide any new state added to one enum but not the other. Since both enums name the same three states, I would rather have a single type. The reader header will include the analysis header and alias Sound to analysis::SoundState. Then the lambdas return the reader's result directly, and soundState and its declaration go away.

I am aliasing rather than changing every ShowReader::Sound spelling because the alias keeps existing callers compiling unchanged. Other places that name ShowReader::Sound or call soundState still need a search. The new include also makes the reader depend on the analysis header, so I need to check that this adds no include cycle. A test should confirm that a present, an unreadable and a missing sound each reach the analysis as the matching state.